The release manifest can only be parsed by reading it from a file in the releases directory, so code that already has the manifest's text in memory, tests included, cannot check or parse it without writing a file first. Parsing the manifest straight from a string should be supported. It should accept and reject manifests exactly as loading from disk does.

Today loadReleases opens the manifest file and hands the stream straight to json::parse. In the same body it rejects anything that is not an object with a "releases" array, setting `error` with the file name, and then builds the Release list. The parsing and validation are tied to the file, and the error text needs the path. I will split the work: a new parseReleases takes a std::string_view, does the JSON check and the per-entry handling, and returns nullopt on a bad shape without touching any error string. loadReleases keeps its own read-failure message. It reads the whole file into a string through istreambuf_iterator, which needs the iterator header, and sets the "must be a JSON object" message itself when parseReleases returns nothing. That way the messages callers get stay the same.

Tests should pin down four cases: valid text gives the same releases as loading from disk, and invalid JSON, a non-object, and a missing or non-array "releases" each give nullopt. The declaration also has to go in the header. The kSynchronisedKeys removal elsewhere is probably a separate cleanup, and its users still need a check.